The wallet save journal is only safe if directory changes survive a power cut, not just file contents. Today nothing checks that the OS file system can make a file's name and removal durable, or that renaming over an existing file replaces it. We want that behaviour pinned down against the real disk.

The journal code now depends on two file-system operations beyond reads and writes. Begin and Commit call FlushFolder so that the journal's folder entry, or its removal, reaches the disk. Rename must replace an existing target, as in a temp-then-swap write. The in-memory and fault file systems can model names that need a folder flush, but the OS implementation behind OsFileSystem is only exercised by this test file. So I want one OS-level test that covers both operations together.

The test creates two files with CreateNew, "a.tmp" holding "new" and "b.tl5" holding "old". It checks that FlushFolder on a path returns true. It then renames a over b and expects kFileOk. After a second flush it expects a to be gone and b to read exactly "new", which proves the old target was replaced rather than rejected. A second rename from the now-missing source should report kFileNotFound, matching what Remove reports. I pass the file path itself to FlushFolder, because that is how the journal calls it. So the OS implementation probably has to find the containing folder itself.